When the new-person form cannot read its data from the device database, nothing tells the user. A failed lookup list (schools, genders, prospect sources, stages, medical conditions) looks like a list with nothing to choose. A failed overall load leaves the form seemingly waiting forever. Both failures should show a short message on the form, so staff know the read failed and can retry.

At present `runLoad` in CreateNewPersonWidget awaits `m_model->load(...)` with no guard. If that read throws, the coroutine ends early and the message is lost. `m_loaded` is never set, and the form stays in its unloaded state with no explanation. The per-lookup reads in the model only log a warning, so an empty dropdown cannot be told apart from a real empty list. In the model I am turning each lookup catch into a `noteReadFailure` call that returns user-facing text, followed by emitting a `lookupFailed` signal with that text. That keeps the model free of widgets. In the widget constructor I connect that signal to `showSnackBar` next to the existing `lookupRead` connection. This avoids asking the model to reach into the UI.

For the whole load I wrap the await in a try/catch for `std::exception`. The snack bar then shows `noteReadFailure` text for "data for a new person". It only shows if `self` still holds, since the widget may be gone by the time the coroutine resumes. I then `co_return` without setting `m_loaded`. The new `read_failure.h` include is needed, and `<exception>` for the catch type. A test should make the load throw and check that a snack bar appears and that `m_loaded` stays false. It should also make one lookup throw and check that `lookupFailed` fires with its text while the other lookups still fill.